A shortcut that uses the A key can't be set. The key code for A is 0, and today a stored 0 reads as "no shortcut set," so recording Control-Option-A quietly registers nothing. A should work like any other key. A key code that was never stored must still mean no shortcut.

Right now registrableKeyCode rejects anything below 1, and the header comment treats 0 as "no shortcut" because a missing key code reads as 0. That merges two cases that need to stay apart: the A key, which is key code 0, and a shortcut that was never set. A cleared recorder already stores -1. So the fix is to make -1 the single sentinel, named here as noShortcut, and let 0 pass. Only negatives and values above 0xFFFF are refused. Keeping 0 as "unset" and moving A somewhere else is not possible, because the platform assigns key code 0 to A.

The engine's storedInteger has to change with this. It needs a per-key fallback: an absent key code must read as noShortcut, while absent modifiers still read as 0. Otherwise a store that holds only modifiers would register A. Tests should pin down three things: key code 0 with modifiers registers keyCode 0, -1 registers nothing, and a store holding only modifiers registers nothing.